When the slow recorded-game test fails, the message compares two raw Move values. Nobody can read those at a glance, so it is hard to tell which move the search picked and which move was recorded. Failures should show the moves in coordinate notation so a mismatch is readable straight away.

The slow game test replays recorded moves. At each ply it compares bestMove with game[k].move, using EXPECT_EQ in the comparison pass and ASSERT_EQ before makeMove. Both compare Move values directly, so when one fails, gtest prints whatever Move's default printing gives. That output probably isn't a readable square pair. I want both sides wrapped in coordinateName, which turns a mismatch into text like two coordinate strings. The search tests already do this for their move checks, and the notation and legality tests are getting the same treatment.

Comparing names rather than Move values is still exact, because distinct moves should have distinct coordinate names. Promotions need a quick check that coordinateName includes the promotion piece. NO_MOVE also needs a check that it has a name. Otherwise a NO_MOVE mismatch prints badly. The "ply" suffixes and the makeMove call stay as they are, and passing behaviour does not change.